The character printer path doesn't fit the way the other outputs now walk a report. Its page routine decodes each command through the shared "current command" state and builds the page's bytes in one long loop. Opening and closing the print document show their own error boxes and hand back only true or false. The caller can't tell a failure from a cancel, and can't decide how to report either. I want this path to read commands the way the other outputs do, with open and close results returned as values. The bytes sent to the printer must stay the same.

Today `IniciaDocumento` opens the spooler or a port, device or file and writes the start sequence. `FinalizaDocumento` writes `Inicializar` and finishes the sink. Both call `CaixaErro` or `ReportaErro` themselves on failure and return false. `FinalizaDocumento` also returns false with no message in two cases: when there is no channel, and when a cancelled printer file is dropped. So a caller sees the same false for "failed, already told the user" and "nothing to report". The other exporters are moving to a shared traversal that works on results, so I want these two steps to produce a value. That value says success, interrupted, or failure with the box kind (`TCaixa::Erro` for spooler messages, `TCaixa::Numerado` for I/O messages) and the text.

I'll split each into a value-returning core and keep the bool entry points as thin wrappers through `Comunica`. Comunica presumably shows the box the result names and maps it back to true or false. I still need to check that it does exactly that, so that existing callers keep the same dialogs. The messages stay the same: `MensagemSpooler` for the spooler, and `MensagemIO` plus `DetalheFalha` on a failed finish. I'm keeping the wrappers instead of changing every caller, because this file shouldn't force edits on code I'm not touching.

`ImprimePaginaTexto` mixes four jobs in one loop: decoding through `DecodificaComando` and `e.atual`, choosing the text, moving the head, and wrapping the text in attribute sequences. I'll read commands through the same reader the PDF and HTML paths use, which yields a `TComando` pointer or null for a command that doesn't decode. The letter filtering and conversions (`ConverteAcentos`, `ConverteCodigos` for C, `ConverteMoldura` for B and M, and skipping G, H, V and F) go into a small helper that says whether the printer has bytes for the entry.

The head and attribute logic goes into a page builder object that owns the line, the column and the output string. It keeps the rules exactly as they are. It sends LF CR down to the line and resets the column to 1, then pads with spaces or backspaces to the column. Text whose pitch differs from `CpiPadrao` is backspaced over and does not advance the column. Raw C codes take no column. When any attribute sequence was emitted, it appends `Reset` and `FontePadrao`. When the attribute equals `AtributoPadrao` I decompose 0, so no prefix and no pitch apply, which matches the old behaviour of only decomposing a non-default attribute.

One edge changes slightly. The old loop checked `e.abortado` before every line feed and sent the partial feeds already built. Now I check once per entry, before any of its bytes, then stop. The page break is still left off and the bytes built so far are still sent. The only loss is a few trailing line feeds on an aborted page, which don't matter once the job is aborted. Cancel keeps its behaviour: after `processMessages`, a pending cancel sends the page's bytes so far and calls `OnCancel`. The include of the traversal header is the only other change needed here. The decoded-command type rename has to be consistent with the PDF and HTML files.

Tests should pin the exact bytes for a page with several features. It needs entries on later lines and earlier columns, a non-default attribute, a compressed pitch, a C code, a frame line, and a picture entry that produces nothing. The page should end with `SaltoPagina`. The tests should also check that open failures on the spooler and on a missing port give the same message and box kind as before. Finishing a cancelled printer file should report interrupted with no box and leave the old file in place, and an abort mid-page should send the bytes built so far without the page break.